When a user saves a shared data file that carries a POSIX access list, the saved file and its backup keep only the group and the permission bits. The access list is lost. Someone outside the family who was granted read and write through the list loses that access the moment a family member saves. The list should be handed on to both the new file and the backup. Where the file system will not take the list, nothing should be saved, the old file and backup should stay as they were, and the message should say why.

Today a save writes a temporary file in the data file's folder and renames it over the original. `takeAccessOf` copies the group and permission bits of the file being replaced. If this user is not in that group, the group the file gets may do only what everyone may do. The backup is made the same way. The access list lives in the extended attribute of the old file, and nothing carries it across, so the rename quietly drops every grant it held. There is a second problem. On a file with a list, the group bits of the mode are the list's mask, not the owning group's rights. Copying them as plain group bits hands the file's group whatever the mask allowed.

The fix is to read the list from the file being replaced or copied. Then `takeAccessOf` gives both that list and the group to the temporary file, and lets the mode follow the list. When this user cannot give the file its group, the list's entry for the owning group has to be lowered to everyone's rights, just as the plain bits are now. The new `AccessList` with `limitOwningGroupToOthers` covers that case. If the original has no list, the temporary file must still lose any list it picked up from the folder's default. Otherwise a plain file would come out with more or less access than it had.

The code suggests an easy fallback: if setting the list fails, keep the file private, save anyway, and warn. I won't do that. It would take access away from people the owner deliberately let in, and they would not notice until they were locked out. The save should stop instead. The data file and the existing backup stay untouched and the temporary file is removed. `takeAccessOf` then returns a reason instead of nothing, with a distinct non-errno value, `accessListRefused`, so the message can explain the cause. The job description in the file-jobs header should say this too.

Edge cases. A file with no list, on a file system that takes no lists, must save exactly as before. Only files that actually carry a list are refused there. The backup needs the same treatment as the new file. When the group differs, the group bits of the result come from the list's mask, so the expected mode stays 0660 rather than dropping to the everyone bits.

The test runs as three users: two members of a family group and one outsider. It needs the superuser and a file system that keeps lists, and it skips otherwise after probing a scratch file.

The first case is a 0600 family file whose list grants C read and write. Both the new file and the backup should keep the family group, show mode 0660 from the mask, carry an identical list, open read-write for C, and stay unreadable to B.

The second case is the same kind of file in B's group, which A is not in. It should still give C the same list and come out as 0660.

The third case makes the list refusal happen through the child process's call filter. The third flag of the refused calls presumably blocks setting the list; that helper needs a look. Here the original keeps its contents and list, the older backup is unchanged, only two entries remain in the folder, and the one message is text 2300, then the path, a newline, then text 2320.

The fourth case uses a plain 0640 file under the same refusal. It should save normally, keep 0640, and end up with no list. The test needs `fcntl.h` for the `open` checks.